The sources aren't formatted consistently. Trailing comments are padded with extra spaces so they don't line up the way the formatter the project uses would put them, and some lines run too long. The code should match the project formatter's output, so that running it changes nothing and later diffs show only real changes.

In this header, the trailing comments on TConfigBD's ServidorBD, NomeBD and DriverIDBD are pushed out with hand-added padding. The comment on CnxGestao has extra spaces too. None of them sit where the formatter's trailing-comment alignment would put them. The same drift shows up across the project: aligned comments in other structs, long throw expressions, a one-line inline function, and long conditions that go past the column limit. I want to bring every file to the formatter's output in one pass rather than fix spacing by hand, because a hand-tuned layout would just drift again the next time someone runs the tool.

This is whitespace and line breaks only. No identifier, comment text, string content or logic changes. The one place that needs care is split string literals, such as the message in TListaLojas::Definir. Adjacent literals concatenate, so the text stays the same as long as the space at the break is kept. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.